Every key type for term sums, currently PauliString and MajoranaMonomial, repeats the same ten explicit instantiations of add_term, set_term, term_sum_from_terms, build_term_lookup, copy_term_sum and merge_rows, once as extern declarations in its header and once as definitions in a source file. This boilerplate is easy to get out of sync and tedious to copy for a new key type. I want a single shared definition that each key type uses in one line per file.

Right now the Pauli header declares ten extern template instances, for double and float where the template takes a coefficient type, spelling each signature through aliases such as PauliTerm and PauliTermSumValue. The matching source file repeats the same list without extern, and the Majorana header and source do the same again. If someone adds an operation to the generic term-sum header, or a new key type, they have to edit four lists by hand. A mismatch between an extern declaration and its definition only shows up at link time. I'll put a macro in the generic term-sum header that takes the keyword, either "extern template" or "template", plus the key type, and emits the whole list. It uses the generic KeyedTerm and TermSumValue forms, so it needs no per-key aliases.

The macro opens its own vantor namespace, so each call site has to sit after the closing brace of the namespace, at global scope. The set of instances must match exactly, or the extern declarations will not line up with the definitions. A build and link of both key types should confirm it. A test that calls each operation for both coefficient types would pin this down.